Today an archive's central directory gives only each entry's name and uncompressed size. That cannot tell whether an archive in the bucket still holds intact data. A piece overwritten with other bytes of the same size still passes a listing. We want to check each entry's actual bytes against what the directory records for it, including in Zip64 archives. Then a stored backup can be verified end to end without keeping the download.

ParseZipDirectory currently reads only the name and the uncompressed size at offset 24 of each central record. It looks in the Zip64 extra field (id 1) only when that size is 0xFFFFFFFF, and it requires at least 8 bytes there. A streaming check of entry data needs more. It needs the general-purpose flags (bit 0 marks encryption), the method (0 stored, 8 deflated), the CRC-32, the compressed size and the offset of the local header. I read these from their fixed positions at +8, +10, +16, +20 and +42, and record them in ZipDirectoryEntry beside size.

The Zip64 handling is the subtle part. The spec's extra field holds only the values that overflowed, packed in the order uncompressed size, compressed size, local header offset. So I walk those three fields in order and take 8 bytes for each one that is 0xFFFFFFFF. I skip the ones that aren't, and fail if the field's length runs out before a needed value. Checking only the uncompressed size, as now, would misplace the compressed size or offset whenever the size itself fits in 32 bits. I leave out the disk-number slot that can follow, since nothing needs it.

Tests should cover three things. First, a Zip64 entry where only the offset overflows. Second, one where all three overflow. Third, one with a truncated extra field, which must yield nullopt.